On exit, every listed job is asked to stop, including one that has already finished converting but has not left the list yet. Such a job then counts neither as converted nor as failed in the batch tally. On exit, a job that is already done should keep its real outcome, converted or failed.

Today StopAllForExit walks every row and sets m_bAbort on each job it finds. A job without a worker thread is also handled so that it never starts. A job that finished in the last round still has its row until the engine's tick removes it, so it is marked aborted as well. Whatever sums up the batch probably reads m_bAbort and then counts that job as stopped rather than converted. The fix is to skip any job whose m_bDone is already set. Such a job has an outcome, and the exit path has nothing to stop. I leave AbortAll unchanged, since the window's end is a different path. I keep the row count as the return value, so a done job is still counted. I also update the header comment to say "every job not done yet".

The test uses one slot and one job, waits until m_bDone is set, then calls StopAllForExit. It expects a count of 1, m_bAbort and m_bFailed still 0, and done.wav present after ticking the list to empty.